Rows stored without amounts do not survive a save round trip. After a month is read back, a row whose amounts were stored as NULL can pick up a total of 0.00. The next save then writes that 0.00 to the database. Save, Delete and Close should only commit text the user actually typed. A bare row should stay bare, with no invented total, however many times the month is read and saved.

Right now runSave, runDelete and cmdClose_Click all start by calling commitCellEditors, which commits both grid editors every time. Committing goes through the leave-cell path, which recomputes the row total, so a row stored without amounts gets 0.00 in its total column. That happens even when the editor only holds the cell's own text and the user typed nothing. I want a local helper that calls fg1_LeaveCell or fg2_LeaveCell only when there is something to commit: the grid's current row is at or below FixedRows, the column is between 1 and 9, and the editor text differs from the grid's current cell text. I'm using this check rather than changing commitCellEditors itself because other callers probably rely on the unconditional behaviour, and that still needs a look.

The read path has the same problem. readRegister moves to the last row and then sets the column to 1, and that leave also recomputes a total. It should first put the cursor on the header row, only if the current row is a data row, then set column 1, then move to the last row. The current cell is then never a data cell while the column changes. Tests should check three things: a NULL-amount row read back with the cursor sitting in an amount column keeps columns 5 to 9 empty; the cursor ends on the last row at column 1 with the editor showing the date; and saving an empty screen twice stores no Amount or NetAmount.